Read-back of typed clinical text sounds wrong today. The synthesiser gets the comment exactly as written, so "3.2 × 2.1 cm" or "C5-C6 at 10:30" is read character by character instead of the way a radiologist would say it ("three point two by two point one centimeter", "C five C six at ten thirty"). Read-back should speak that form. The word highlighting must still select the written characters being said: "3.2" while "three point two" is spoken, "cm" while "centimeter" is. Dictation should likewise produce the written forms, such as "5 mm." and "C5-C6,".

Right now PrepareSpeakText walks the comment's code points, swaps typographic characters one for one through SpeakSubstitute, and fills utf16At so that code point k of the prepared text maps straight to a UTF-16 index of the original. TWordEventFilter relies on that one-to-one mapping. IsBlank and IsWordChar read the original text through utf16At, and repeats are dropped by comparing code point positions against FLastCp. That holds only because the prepared text has one code point for each code point of the original. Once "3.2" turns into "three point two", the engine's positions point into a longer string and no longer match the original.

I'll first collect the written code points with their UTF-16 starts. In the spoken form I then run them through textforms::ReadAloud, which returns the spoken text plus a begin and end for each spoken code point in written code points. As written, I build an identity mapping, so both forms share one path. TSpeakText gains utf16End and the spoken u32string, and the form goes in as a parameter that defaults to AsWritten. That keeps existing callers unchanged. The filter then has to judge blanks on the spoken text, and it has to detect repeats in UTF-16 of the original, because "three", "point" and "two" all map to the same "3.2" run. So FLastCp becomes FLastBegin. I'm keeping the filter and remapping its input rather than teaching it about number words. The mapping is a single table, and the engine never sees the written digits in the spoken form anyway.

The test should fire an event on every spoken word and check that the marks select exactly the written tokens A, 3.2, ×, 2.1, cm, nodule, C5-C6, at, 10:30. It should also check that the CR LF counts as two UTF-16 units, so C5-C6 starts at 24, and that the as-written form still passes the text through unchanged. The dictation cases "five millimeters period" → "5 mm." and "c five c six comma" → "C5-C6," cover the reverse direction.